When I add a link in the link dialog and accept the defaults, the target attribute starts on the first entry of the list. For a variable that entry is UnitStr, so a cross link made with the defaults writes a number like "72" over the unit. For other kinds the start is Name or Comment. A new link should start on a variable's value, or else on an attribute that holds no text, so that accepting the defaults cannot destroy names, units or comments.

Today both `KindChosen` and the no-edited-link branch of `Fill` call `F.Attr.Select(0)`. The filtered list still puts text attributes first: UnitStr for variables, Comment for processors and sets, Name for an application or script. A link's value is then read into that text. I'll pick the starting index with a small helper. For `lkVar` it prefers "Value", found through `IndexOfKey`. Otherwise it takes the first entry that is not text. For a kind with a table, "text" means the table's `TypeCharOf` returns 's'. The app and script kinds have no table and use fixed lists, so for them I treat only Name and Comment as text. If every entry is text the helper returns -1, and I need to check that `ComboState::Select(-1)` leaves no selection instead of failing. I won't filter the text entries out of the list: the user may still want to link to one on purpose, and an existing link that names one must still be able to select it.

In `KindChosen` I pass `F.Kind.Index` rather than the raw `kind`, because `Fill` may have forced the kind to `lkVar` when the source is not a server. `Fill` gets the kind it was called with. Tests should pin the starting attribute for each kind: AppID, ReqMode, ScriptRunMemoOn, ActMode, and Value. They should also check that a cross link added and probed with the defaults leaves the variable's unit untouched. The existing widget test that expected UnitStr to be overwritten now expects Value to be written and the unit to stay "°C".